When a run uses --https, some entries end up written without their HTTPS twin because their certificate's files cannot be read yet. The run's report says nothing about them. The user then believes those sites are served over HTTPS when they are only on plain HTTP. The report should name each such entry with its list line and the reason. When there are too many to list, it should say how many more there are and point to `kelvane-cli certs status`. The one-line summary should also give how many names, in how many entries, are waiting for a certificate.

Right now `lineReports` covers refused lines, duplicates and wildcard names without a certbot argument. For each kind it prints the stored `tagLineReport` items, then a "more … not shown" line worked out as the total minus the vector's size. `summary` puts together a fixed string of written, refused, duplicate and skipped counts. `tagGenResult` now carries `nWaitingEntries`, `nWaitingNames` and `vecWaiting`, but nothing reports them. An entry on plain HTTP only is therefore silent.

I'll follow the wildcard pattern in the same order. Each waiting report becomes "list:line: waiting for a certificate, on plain HTTP only until then: <text>". `strText` already holds the certificate's name and why, and `nLine` is the first domain's line. The overflow count uses the same subtraction and guard as the wildcard case, and its message points to `kelvane-cli certs status` for the full list. In `summary` I'll add the waiting clause only when `nWaitingEntries > 0`, so runs without --https keep their present summary text. I'll phrase it as names of entries, because an entry waits as a whole, while the count of names is what tells the user how much of the site is affected.

`counted` moves out of the anonymous namespace because the header now declares it in `report`. Otherwise that declaration would have no definition with external linkage. Tests should cover these cases: the singular and plural forms; no overflow line when every waiting entry is listed; the overflow line and its count when fewer are listed than counted; and a summary that does not change when nothing waits.